When a creature leaves play, its own markers (effects of kind 50) stay active on the field. When the local player's own wizard leaves play, the battle's end screen does not switch to a defeat message. Both should follow a creature's removal. Markers should no longer linger, and losing your wizard should show defeat.

This header holds the hook interfaces that creature code calls into. ICreatureEffects can end a single effect by pool index through Deactivate, but it has no way to end every effect of one kind that belongs to a given creature. CCreature::Remove only knows the creature's index, not the indices of the markers it owns. ICreatureBattle has no hook for the end-screen message either. So I am adding two virtual hooks with empty default bodies. With empty defaults, existing implementations and test doubles keep compiling and simply ignore the calls.

DeactivateEffectsOf(kind, creature) leaves the search to the effects side, which owns the pool. It should match on the creature word, so the same kind on another creature stays active. ShowDefeatMessage(n) goes through the battle panels to the battle-end script. The hooks also need overrides in CBattleCreaturePanels and CreatureEffectAnswers.

Tests should pin down three things. First, only the owner's effects of that kind end. Second, every removal reports its kind-50 markers. Third, the defeat message appears only for the local wizard. It must not appear for an illusion of that wizard, for a rival's wizard, or for an ordinary creature.